When a transfer uses the FTP "local" transfer type, the client should send the type together with its byte size to the server. It should also move file bytes through both download and upload without altering them. That includes stray CR and LF sequences. Binary-clean transfers in this mode are needed.

The real-transfer tests already cover downloads and uploads in the default mode, resume, and progress reporting. They do not cover the local transfer type, which RFC 959 says takes a byte-size argument. So the client probably either sends a bare "TYPE L" or treats this mode like ASCII and rewrites line endings. I need to find where the transfer mode value, the 4 passed to Download and Upload, is turned into a TYPE command. That spot should emit "TYPE L 8", and the data path for this mode should stay byte-for-byte, the same as image mode. The test server may also need to accept "TYPE L 8" if it does not already.

The test should pin two things. The first is that the log records the exact command "TYPE L 8" as a Command entry. The second is that a 70004-byte payload survives unchanged. That payload ends in "\r\n\n\r" so any newline conversion shows up at the tail. Uploading the downloaded copy back to the server checks the reverse direction against the same data.